Today the message composer accepts an edited body of any bytes and sends it, even when those bytes are not UTF-8 text. A real keyboard cannot type such bytes. Instead, such an edit should be refused with a reason that says it is not UTF-8. The composer should stay open with the body it had, nothing should be logged or sent, and a later plain send should still go through.

Right now userSend(editedBody) writes the edit straight into the body view, stores it in body_ and sends. The comment in userSend() says the body, like the recipients, may hold any bytes and is kept whole. Every act returns a bare bool, so the script's runSms can only report "the composer has already finished" and cannot give any other reason. I'm making the edit go through the same typing path that a field uses (user::type on bodyView_, after view() so the view exists). The acts will return a Status. A non-UTF-8 edit then fails with "not UTF-8 text: a keyboard cannot type it", and body_ is never assigned. runSms forwards each Status through fromAct. Recipients stay byte-whole, since they are stored data and not typing.

I'll add a script-level test. It opens the composer from an alert, so the body is "tim15". It runs "sms send" with \xff\xfe bytes and checks that the call fails, that the error contains "not UTF-8", that the composer is still shown with "tim15", and that nothing is logged. It then runs a plain "sms send" followed by "wait 0" and expects the row SMS/tim/tim15.